App_SaveMark now keeps a row of its own (Station '(table)') next to the per-save marks. Test assertions that count or list this computer's marks break when they meet it. They should see only real save marks, so they keep checking which documents this station marked and that it marks under one station name.

The test rings up purchases 31 to 33 and reads "ours" as every App_SaveMark row whose MarkId is not 'another-station', ordered by Document. It then asserts that "purchase 1" is absent and that the count of distinct Station values among those rows is 1. If the table carries a row of its own with Station '(table)', that row lands in "ours" and adds a second distinct station. The count check then fails even though the till wrote every mark under one station. The row is probably there because the table now records itself when it is created or first met; the other test files already filter it the same way.

I leave the assertions as they are and exclude Station '(table)' in both queries. That matches how the sibling tests read the table. The check on the 'another-station' row stays untouched, because its MarkId filter already leaves the table row out.